A few spots in the platform layer and its fake test double do not match the project's formatting style. Trailing comments in the fake's Node struct are misaligned, and one-line overrides are needlessly wrapped. The goal is to bring them back to what the formatter produces, so later edits show no formatting noise.

In the fake platform's Node struct, the trailing comment on OpensUntilHeld is not aligned with the one on Children on the next line. PrintError is spread over three lines even though its one-statement body fits on one line, while its neighbour Print is already written on a single line. The Win32 platform class has the same wrapped PrintError. In the Win32 folder, the CreateFileA call in OpenExclusive wraps its arguments in a way the formatter would lay out differently. None of this changes behaviour. It is only layout that drifted from what the formatter emits.

I will reformat these spots to the formatter's output rather than hand-pick a style, so the next formatter run leaves them alone. The argument order and values of CreateFileA stay exactly the same, and so does the comment about sharing and reparse points. No test needs to pin anything down. The existing tests should pass unchanged, and a formatter check over the touched files is probably the best guard.